Result codes are written as bare numbers like 0, -1, -3 and -4 throughout the library's calls. Readers have to look up what each number means, and the docs and code can drift apart. The codes should be expressed through the named result and hub-status values. Behaviour stays the same, apart from the handling of a missing list.

uplProfileGetCount gets the current state, runs one ProfileGetCount exchange into a four-byte buffer, and returns 0 when resultCode(e) is non-zero or the answer is shorter than the buffer. Otherwise it assembles the count little-endian. Its comparison against literal 0 is the same kind of magic number I am replacing across the exchange helpers. Those helpers now map hub statuses through HUBLINK_STATUS_* and return UPL_RESULT_* values. So I compare against UPL_RESULT_OK here, so the success test reads the same as everywhere else. I also switch the state pointer to const auto, matching the other call sites.

The value this function returns when the exchange fails stays the literal 0. That 0 is a count, not a result code, so it must not become UPL_RESULT_OK, even if the two share a number. A test should pin down that a failed exchange and a short response both give 0, and that a full response decodes bytes in little-endian order, including the top byte.